Switching a table's order by index name or by field names runs through two near-identical copies of the same logic: browse-mode check, reapplying the order, restoring the previous settings if that fails, dropping any range and moving to the first record. Keeping them in step is error-prone. Both should share one path with unchanged behaviour.

Today `TSDBTable::SetIndexName` and `SetIndexFieldNames` each save the old `IndexName` and `IndexFieldNames`, set one and clear the other, and return early if the table is not `Active()`. Otherwise each calls `CheckBrowseMode()` and then `ApplyOrder()` inside a try block. On any exception it restores both old values and rethrows. On success it clears `FHasRange` and calls `First()`. The only difference is which field gets the new value. A fix to the rollback or to the range handling in one copy could easily miss the other. So I'll move the body into one private helper that takes both the name and the field names, and make each setter a one-line call that passes an empty string for the other. I won't have one setter call the other, because that would apply the order twice or need extra flags.

Rollback must still restore both values together. An inactive table should only store the new values. Tests should pin that down: setting one clears the other, a failing `ApplyOrder` leaves both as they were, and a successful change drops the range. The helper needs a declaration in the header. Separately, the test helper `OpenNamedFiles` exists as two identical copies in two test files. It should live in a shared test header. Each user then needs to reach it through the `sdbtest` namespace, which still needs a look in the first test file.